Two randomized tests in the format test suite, one on random doubles and one on short decimals, each carry their own copy of the code that formats a value with put_D in Dw.d (w = d + 7), compares it against reference_d, and reports the first mismatches. The copies differ only in how the value and d are chosen, so any fix to the comparison or the failure message has to be made twice. I want this shared check to live in one place, with both tests behaving as they do now: same seeds, same choice of d, same cap on reported failures.

Right now PutDAgreesWithAnIndependentReference and PutDOfShortDecimalsAgreesWithAnIndependentReference each declare a char out[32] buffer and, inside their loops, pick d, set w = d + 7, call put_D, build the expected string with reference_d, and on mismatch raise ADD_FAILURE for the first ten mismatches, using std::hexfloat in the message. The two tests differ only in seed, value generator and how d is drawn (i % 5 == 0 picks a random 1..17 in the first test, i % 2 == 0 picks 12 in the second). The rest is duplicated word for word, including a small inconsistency: the comparison builds the string with a size_t cast while the message builds it again with plain w.

I'll move the body into one file-local helper that takes the value, d and a reference to the mismatch counter. It owns the buffer, derives w, and builds the got string once so the comparison and the message use the same value. Passing the counter by reference keeps the cap of ten per test and leaves the final EXPECT_EQ(mismatches, 0) in each test. A macro or a parameterized test could also remove the duplication, but the two tests differ in their generator and in how d is drawn, so a plain function is the smallest fit. ADD_FAILURE works from a non-void-returning context or helper function, so calling it there is fine.

One subtle point is RNG order. d is drawn with rng() only on some iterations, after the value. The call evaluates the value first as a separate statement and then draws d as an argument, so the sequence of rng() calls stays exactly as it is now and both tests see the same inputs. The buffer of 32 still holds the largest w, 24, when d is 17. No other tests need changes. The existing assertions cover it: both tests must still pass with zero mismatches.